The level editor's field can only be edited with the mouse. There is no way to move over the grid, place a brick or remove one from the keyboard, and nothing shows which cell is being worked on. Keyboard users need to be able to edit the field too, and they need to see where their edits will land.

At present FieldCanvas reacts only to mouse press, move and release. It never takes keyboard focus, so keys go elsewhere. Drawing and erasing already go through the OnDraw and OnErase callbacks, and a stroke is finished with OnStrokeEnd. Rather than add a second placing path, I want a keyboard cursor, a cell-aligned top-left point, that feeds those same callbacks. I pass the cell's centre, so Space acts like a left click there and Backspace like a right click, and OnStrokeEnd follows each so the result is committed as one stroke. The arrow keys step the cursor by kCellWidth or kCellHeight, and only when the new corner stays inside rect(). Other keys go to QWidget::keyPressEvent.

The cursor starts at (0, kCellHeight), not at the very top. Mouse movement inside the widget snaps the cursor to the hovered cell, so the two inputs agree. The canvas needs Qt::StrongFocus and should get focus when the window opens. I draw the cursor outline in green when focused and dark grey when not. Exposing Cursor() lets a test check the start position, that moves are clamped at the edges, and that Space and Backspace reach the callbacks at the cell centre.